The rules the collection service applies to each declaration field now live in their own table instead of in the field catalogue. A rule whose field name is misspelt, or whose partner field is missing or points back at itself, would just never be checked, and nothing would complain. The field-table tests should catch such a rule, and also any rule that no field picks up.

The rules now sit in a separate table beside the catalogue, and they name their fields by text. Each field's rules are looked up per field number through servicerules::ofField, which probably resolves those names. A typo in a field name, or a bad partner index, would drop the rule from the per-field index. The checks and the fit score would then skip it silently. The existing field-table tests only cover the catalogue's own columns, so I want one more test next to them. It walks every line field from 1 to catalogue::kLineFieldCount and checks two things. First, each own rule and each relation rule stored under field n names a field whose catalogue::indexOf is n. Second, every relation has a partner that is positive and is not n itself.

Checking field placement alone would not catch a rule that never reaches any field, for example one whose name resolves to no index at all. So I also add up the sizes of the own and relation lists over all fields. That total must equal servicerules::all().size(). The sum cannot match if a rule is dropped from the per-field index or double-filed, unless a drop and a double-filing happen to cancel out. I use the rule's field name as the failure message on the partner check, so a broken entry points to itself.